The engine's attestation client has no way to check the plug-ins it loads. The environment passed into EngineComponents does not supply a file verifier. The engine should carry one so plug-ins can be checked, and tests must still be able to build the components.

Today EngineEnvironment holds clock, registry, accounts, the data controller, the policy reader, the host-interface library and the rpc server. EngineComponents builds LibraryAttestationClient from the registry alone. I am adding a platform::SignedFileVerifier reference to the environment, placed right after accounts, and passing it into LibraryAttestationClient. I inject it through the environment rather than creating it inside the client. That matches how clock, registry and accounts already reach the engine, and the caller then owns the verifier's lifetime.

Because the struct is filled by aggregate initialisation, every place that brace-initialises EngineEnvironment has to insert the verifier at the new position. Otherwise the later arguments shift onto the wrong fields. EngineComponentsTest::WithFakes is one such place. I give the fixture a verifier member built with platform::CreateSignedFileVerifier and pass *verifier in. The member is declared before components, so it outlives the reference held by the components. Production callers probably need the same update, which still needs a look. Tests should pin that the components still construct through WithFakes.